With a large bookmarks file (tens of megabytes, tens of thousands of entries), the window freezes for seconds the first time bookmarks are touched. This happens when listing them, when adding one, and so on. The list dialog is also slow to fill because it builds one widget item per bookmark. The window should keep responding while the file is read. The action that asked for the bookmarks should finish once the reading is done, and the list should then appear with every row of the open book. Adding, renaming, opening and importing must keep working as before.

Today the store is read the first time Bookmarks() is called, and it is read synchronously on the window's thread. Every bookmark action goes through that call, so the first one pays for the whole Load(). After that, the dialog's Refill clears a QListWidget and creates a QListWidgetItem for each position returned by OfBook, setting a caption, a tooltip and an editable flag on each. With a big file, both steps block the event loop: first the parse, then tens of thousands of item allocations.

I want the reading to run on the session's job pool (BookSession->Jobs()), not on a thread of its own. Each caller hands over what it wants done with the store, and those continuations are queued and run on the window's thread once the store is in place. The synchronous Bookmarks() can stay for the places that truly need the store at once, such as tests and later calls. It and the async path should meet in one place that installs the store, keeps the first one if two reads race, reports the load note, and drains the queue. If Load throws, the queue must be dropped and the error rethrown under the guard, so nothing waits forever. The import already reads off the window's thread. It should probably move onto the same pool as well, and the comment in the existing test needs to say so.

The dialog is the second half of the problem. I'll back it with a list model and a QListView with uniform item sizes, so rows are produced on demand rather than materialised. Renames then come through the model's edit callback instead of itemChanged. That means tests can no longer call count(), item() or setCurrentRow() on the view. The dialog needs small accessors for this: Count(), Caption(row) and SelectRow(row). The existing round-trip test moves onto those, and the checks themselves stay the same: two rows, rename with trimming, an empty name refused, open row 0, then open row 1.

The existing test also changes in behaviour. It triggers the add action twice in a row. Both triggers now queue behind a single read, because the second call sees the read is already running and only enqueues. The second add still has to report a duplicate, and it should, since the continuations run in order against the same store. Before the test inspects Bookmarks().All(), it should wait for the window to report the bookmarks as loaded. Otherwise the synchronous getter would load the file itself and bypass the path under test.

The new test should pin down the actual complaint. I'll write an XBEL file of 50,000 bookmarks, alternating between the open book's key and some other path. The key has to be built exactly as the window builds it, with ToOsPath on the descriptor file, or no rows would match. Right after triggering the list action, the test expects that the bookmarks are not yet loaded, which proves the action returned without reading. It then waits, with a generous 60-second ceiling, for the dialog hook to fire, and checks that the dialog shows exactly 25,000 rows. That count shows the filter by book still works on the model.

Status text should say the bookmarks are being read and be cleared when they arrive. I still need to check the other bookmark actions (list, import, export) and route each through the same deferral. None of them should quietly keep calling the blocking getter on first use.